The four game sounds have no test that they play at one loudness or that the feedback sounds stay short and soft. A sound that gets much louder or harsher than the rest can slip in unnoticed. I want a test that fails when any wave is more than 3 dB louder than another, when the first sound runs too long, or when the time-up sound is harsher than the solved sound.

At present MeasureSound works out its figures from 8-bit samples in a single pass. It converts each sample to the range -1..1, builds the mean power of each 10 ms window, and takes rmsDb only from windows whose power is at least 1e-4 of the peak window's power, so silent padding does not lower the figure. The loudness part lives inside that function and cannot be used on its own. I plan to move the windowing into a helper, and to expose the loudness as AudibleRmsDb, which takes a signal already in -1..1. MeasureSound then converts its samples once and calls both. That lets other code, probably a sound generator, check its output before it writes 8-bit data. It also keeps the figures the same, because the thresholds do not change. An empty signal gives Db(0) rather than dereferencing an empty range.

The test reads each wave with ReadWaveImage, measures the data region, and compares every pair. The pair check is a signed difference compared in both orders, so it acts as an absolute difference of at most 3 dB. It also pins bodyMs of the first wave at 300 or below and tailMs at 450 or below. Finally, wave 3 (time up) must have a centroid and a share above 2 kHz no higher than wave 1 (solved).